The FASTQ reader's line search takes a runtime flag that says whether to look for zero bytes, which only label lines need. Every sequence, separator and quality line still carries that branch and a zero-byte field it never reads. Ordinary lines should pay nothing for the label-only check, while labels keep their cut at a zero byte.

Today FindLine takes a bool LookForZero that defaults to false. It picks between a plain memchr for '\n' and a strchr-then-memchr scan that notes zero bytes, and it stores the result in LineSpan::HasZero. Only GetNextView's label read passes true. Then, once the view is built, it reads Label.HasZero to decide whether CutLabelAtZeroByte should run. The flag is checked on every call, and every LineSpan carries a field that only one caller uses.

I plan to make the body a template on LookForZero, so each variant is compiled with the branch folded away. Two thin wrappers go over it: FindLine for ordinary lines and FindLabelLine, which returns HasZero through an out-parameter. That lets me drop HasZero from LineSpan. Two hand-written functions would duplicate the refill loop and the CR handling, so I rule that out. GetNextView needs a local LabelHasZero. The plain path's HasZero reference goes to a dummy. In the label path, HasZero has to be reset inside the loop, because a refill repeats the search. A test should check that a label with an embedded zero byte is still cut, that a clean label is left as it is, and that other lines read the same as before.